Reference counting on interface pointers in the Vyrex expert is done by hand. Each holder pairs AddRef and Release itself, and some exits carry their own release code. A missed or doubled Release on one of these paths would leak or over-release a COM object. Ownership should be automatic and the same everywhere, while keeping the existing rule that the host's handler is released outside the handler lock.

In RegisterNotificationCallback I AddRef the incoming handler. Under m_handlerLock I copy the old raw pointer out and store the new one. After Unlock I Release the old one, because the host's Release may call back into us. The slot is a raw pointer, so the destructor also releases it by hand, and DeliverChanges releases by hand the handler it gets from AcquireHandler. Because m_notificationHandler is becoming a ComRef, the assignment has to change. Assigning under the lock would run the old handler's Release while the lock is held, which is exactly what the code avoids today.

So I wrap the AddRef'd pointer in a local ComRef and std::swap it with the member inside the lock. This adds the include for utility. The local then holds the old handler and releases it at scope exit, after Unlock. This probably relies on ComRef being swappable in the usual way, which still needs a check. Tests should cover a few cases. Registering twice releases the first handler exactly once, and outside the lock. Registering a null handler clears the slot. A handler whose Release re-enters registration must not deadlock.